When DrawOn fails partway through starting an animation, for example because the warning handler throws while the painter is being set up, the image keeps what the failed start made. The picture bitmap copied from the destination stays and is presented from then on, and a painter that never ran can stay as the current one. A failed start should leave the image as it was before the call, and the error should still reach the caller. Separately, drawing a frame should not hold the frame's render lock while the frame's bitmap is being built.

In DrawOn, after HaltCurrentPainter, a call that is not direct creates the picture bitmap with CreatePictureBitmap and copies the destination rectangle into it. It then calls CreatePainter and StartPainter. None of this is guarded. If any step throws, the exception leaves with the picture bitmap still in place. The image then presents that copy of the old destination as its picture. If the throw comes after CreatePainter, image.CurrentPainter also points at a painter that was never started. A test can force this: a colour table too short for the screen's background index, plus a WarningHandler that throws EConvertError. The background lookup then fails after the bitmap already exists.

I will wrap the whole start in a try block and rethrow from the catch, so the caller still gets the error. Before rethrowing I clean up, but only when *alive still holds, because the image may be gone by then. I delete the current painter only if it is Suspended, meaning it never ran. A painter that already runs is a thread I should not delete here. I call DetachPainter before the delete, which probably unlinks it from CurrentPainter and ActivePainters; I still need to check that. Then DropPictureBitmap. This is simpler than guarding each step separately, because every failing step needs the same cleanup. The early return when !*alive or when no painter was made stays inside the try block, and so does the direct path.

In BlitFrame, the render lock is taken first and EnsureFrameBitmap is called inside it. RenderMutex is recursive, so the lock stays held through a whole frame build. Any other thread that needs the lock waits for that build. EnsureFrameBitmap already takes the lock itself for the short moments it needs. So I call it outside the guard, and take the lock only to read MaskHandle, and only when a mask is wanted: transparent, HasTransparency and MaskAvailable. Computing `masked` before the bitmap is built relies on the build's own handling of MaskPending. Per the comment on that change, it now stays pending until the result is in place, so a build running concurrently makes its own mask rather than none.

The test for the failed start should check that DrawOn throws EConvertError. Afterwards PictureBitmap should be null, CurrentPainter null, and ActivePainters empty, and PaintsEveryPixel should be false. I also want a test for direct painting into an offset, scaled rectangle with disposal 2, to cover the direct path as it now sits inside the try block. The PumpUntil helper moves higher in the test file so that the new tests can use it.